Every test that drives a main window has to reset one process-wide playback record by hand, and any window or controller built in a test shares it with every other. Each window should own its own playback variables, so tests stay independent. Only the decoder callback's flags should remain shared.

Today PlaybackState holds the current file and track number, the video hand-over and the decoder callback's atomic flags. It lives as the single instance returned by playback(). The window test fixture's SetUp clears TrackEnded, CallbackActive, VideoHandBack, CurrentFile and VideoFile, and sets CurrentTrackNo back to 1, because each test otherwise inherits the previous test's state. The main window can own the record and pass it by reference to the controller, sequencing, the video window and the media controls. The callback is different: it runs on the decoder library's thread and has no context through which to reach a record. So its flags stay process-wide, in a separate CallbackFlags behind callbackFlags(), next to DecoderCallback.

The fixture then only needs to reset TrackEnded and CallbackActive, and it includes the callback header in place of the playback-state one. Every fresh window brings its own CurrentTrackNo and hand-over fields. The controller test gets its own PlaybackState to pass to the Sequencer and PlaybackController. Those tests should check the end of track through callbackFlags() and the track number through that local state, so they cover the flags still reaching the controller across the split.